The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not. Some `switch` statements put their `case` labels flush with the `switch`, and others indent them. This makes diffs noisy and code review tiresome, and each contributor's editor pulls the code a different way. The sources should follow one layout the tooling can enforce, so every file reads the same. No behaviour, output or message text may change.

The ALSA driver shows the drift well. `AlsaDriver::~AlsaDriver` and `sequencerAvailable` keep their whole body on the signature line. The capability tests in `listDevices` and `connectSources` compare a masked value against the same two-flag mask on a single long line. The error string built in `openPcm`, the status text in `describe` and the dropped-message suffix all run far past the width used elsewhere. In `takeSequencerEvent` the `case` labels sit at the same depth as the `switch`. The validator in another file already indents its cases, but it crams `case 0: case 1: case 2:` onto one line. The note-translation switch in the instrument runner uses the flush style.

The cause is simple: nothing enforces a layout, so each file carries whatever its author's editor produced. I want one formatter configuration and a single pass over the tree. Hand-fixing the worst lines is the other option, but it would leave the next contribution free to drift again, and it would not settle the switch-indentation question one way for everyone.

The rules I am settling on follow from what already reads well. Lines wrap at a fixed column. Function bodies always go on their own line, even one-liners. `case` labels are indented one level inside the `switch`. A case whose whole body fits on one line stays on one line, as in `default: return false;`. Stacked labels each get their own line. In `connectSources` the wrapped `!=` operand is indented deeper than the following `||` operand, so the comparison still reads as one term of the condition. Nested ternaries, like the editor note in the validator, break before the outer `?` and each `:` so the choices line up.

There are a few edge cases to watch. The `[[fallthrough]]` attribute and its comment in the instrument runner must stay directly in front of the `0x80` case. The formatter keeps that, but I will check it, because moving it would draw a warning or change meaning. In the MIDI-file track helper, the trailing comment on `bar` ends up after the closing brace once the body is split. That is harmless but slightly odd, and I may move it above the function afterwards. Brace-initialiser lists for the `MidiMessage` values and the `add` calls wrap inside the braces. No element order changes. The string concatenations in `openPcm` and `describe` wrap between operands, so the text they produce is byte-for-byte the same.

Nothing else needs to change in substance. The pass touches every source file at once, including the tests and tools, which is why the validator and the MIDI track builder move along with the driver. Doing it in one sweep keeps later history clean. A build check that runs the formatter in dry-run mode would probably be worth adding so the layout stays put, but I will look at what the build scripts already offer first.

For tests, the point is that nothing observable moves. The project must build without new warnings. The existing unit and validation tests should pass unchanged, with the same rendered audio and MIDI translation. The status strings from `describe` and the ALSA error messages must stay identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable.